The main window's code, which handles navigation actions, bookmark and entry action states, and jumps to process-flow entries, does not report itself to the console's own method tracing. The other units of the main window are getting the same treatment. When I trace the console with itself, these methods never appear, so I cannot follow what happens when a user navigates, toggles bookmarks or changes the selection. Every function in this unit should show up in the trace under the same "Main" session as the rest of the main window.

This unit defines several TMainForm members: ConnectNavigateActions, SetNavigateLogEntryType, JumpToProcessFlowEntry, UpdateBookmarkActions and UpdateEntryActions. None of them emit any trace today. Other units of the main window are being instrumented in the same pass: the entry point, session-end handling, main commands, tools, layout and single-instance code. Each of them includes varlo/VlMethodScope.h, declares VL_UNIT_SESSION("Main") once at file scope, and opens most function bodies with VL_METHOD(). For the trace to hang together, this unit has to follow the same convention and use the same session name.

I could hand-write log calls only at the interesting points, such as the early return in SetNavigateLogEntryType or the no-entry branch in JumpToProcessFlowEntry. A scope macro at the top of each function is simpler and matches the other units. It records entry and exit on every path, including the early returns, and adds no branching. I put the session declaration after the includes and before namespace ui, as most of the sibling files do.

In ConnectNavigateActions, VL_METHOD() comes before the static_asserts. That is fine, since those are declarations and compile the same either way. UpdateBookmarkActions and UpdateEntryActions probably run often, on every selection change, so the per-call cost of the scope is something to keep an eye on. A check should confirm two things: that each of these methods appears under the "Main" session when its action fires, and that the early returns still close their scope.